The simulator's late-answer fault always holds an answer back by the same fixed 1050 ms. That tests only one point past the master's one-second time-out. It cannot show how the master copes with answers that arrive at varying times, or only a little late. I want to choose how late a late answer comes, either as a single value or as a range each delay is drawn from. Runs that draw at random must be replayable: each run should report its seed at start, and I should be able to supply that seed again to get the same faults.

Today the option parser reads every fault as an "every Nth" integer through readInt. The late fault's description hard-codes "1050 ms after its request". On the fault-plan side, nextAnswer sets shape.delayMs to the constant kLateAnswerMs. There is no randomness anywhere. That made runs trivially reproducible, but it also means the lateness is fixed.

What I need is a delay taken from a range, plus a seed to make those draws repeatable. I'll add a small DrawRange type with min and max, where min == max means a fixed value, and put a lateMs field on LineFaults that defaults to {1050, 1050}. The default behaviour stays the same. The constant kLateAnswerMs goes away, and its comment about the master's time-out and quiet interval moves onto the field. LineFaults also gets a uint64_t seed. FaultPlan seeds one std::mt19937_64 from it, so every future drawn fault shares a single stream. I'm choosing mt19937_64 because its output is specified exactly by the standard. I will not use std::uniform_int_distribution, because its algorithm differs between standard libraries, and then a seed would replay differently on another build. Taking random() % span has a tiny modulo bias. With ranges this small against a 64-bit generator, I accept it. When the value is fixed, draw returns early and takes nothing from the generator. That way adding a fixed --late-ms does not shift the stream for other faults.

On the parsing side, readRange accepts "N" or "MIN-MAX". I split on '-' and take the first and last pieces. If there is one piece, both ends come from it. More than two pieces is an error, and so is a bad number, an end outside 0 to kMaxMs, or min > max. Negative input like "-5" splits into an empty first piece, which fails toInt, so the error message covers it. The error text names the option and gives its bounds. readSeed parses --seed with toULongLong. When the option is absent, it builds a fresh 64-bit seed from two std::random_device calls. Both readers join the existing && chain after vanish-after, so the first failure stops the chain and leaves its message. The help text gets entries for --late-ms and --seed, the --late line points to --late-ms, and kDescription says standard error gets "seed S" at start.

The seed has to be printed even when it was generated, or a random run can never be replayed. main prints "seed %llu" right after option parsing and before opening the pseudo-terminal. It flushes, so even a run that fails early leaves its seed behind. The reporting test expects standard error to start with "seed ", so nothing may be written before that line.

One thing I should keep in mind: with a range, a later answer that isn't late could in principle overtake a late one. The line test checks that answers still come out in order, the way a busy device's would. I'll confirm the line code serializes them rather than assume it.

The tests should pin down several things. First, that draws stay within [min, max] and actually reach near both ends over many samples. Second, that the same seed gives identical delays and a different seed gives some different delay. Third, that the late tally counts every late answer. On a live simulator with --late 2 --late-ms 300-400, the late answer should arrive after at least 300 ms and well before 1050 ms, which shows the range was honoured. The answer after it should follow intact, and the output should start with the seed and report "late 1".